On the smallest console the program starts on, 15 rows by 56 columns, the error dialogs lose text. A line wider than the box is cut at the screen edge. So a driver error like "Run-time error 326 in quarlen8.CPP, module QUARLEN8 line 2" can lose the line number, and a long procedure name can cut short the message or the call stack. Every word of the error, the call stack and the "ignore?" confirmation should stay visible. The confirmation should still read in full on an even narrower small-screen layout. The user needs exactly these details to find the failing line.

Today the alert takes each message line and cuts it to the screen width. The existing alert test is explicit about it: a 200-character line shows 76 characters and then stops. On an 80-column console that rarely hurts. On a 56-column console the box is much narrower, and the text that falls off is the tail of the first line. For the table driver's error that tail is the filename and line ("module QUARLEN8 line 2"), which is the most useful part. The fix is to wrap long lines at word boundaries inside the box, and to break a single word longer than the box across rows. The default error handler's dialogs then keep every word on small screens without any change in the handler itself.

This file tests the error handler, so my job here is to pin down what it shows on the small console. I add a fixture that switches the screen to 15 by 56 after the normal setup. I compare the whole box text as a sequence of words against the expected message lines plus the choice labels. Checking each phrase with `shows()` is not enough: a wrapped phrase is split across rows, so a substring match would fail or pass by accident. Comparing the word sequence checks that nothing is lost or reordered, whatever the row breaks are. That needs `box_text()` and `words_of()` in the shared fixture. I have to check whether they already exist; the alert and debugger tests lean on them too.

The driver's one-argument call is already exercised by one test that builds the error object, sets the filename and presses Ignore then Yes. I want a second case, so I move that setup into `handle_driver_error(code, severity, descriptio)` and reuse it. The existing test keeps its assertions. The new case uses error 326 with a long description containing "0x4c". It expects exactly two screens, the error and the confirmation, with the first holding the full "Run-time error 326 in … line 2" line and each part of the description.

Long procedure names are the second edge. I enter a frame named with a 37-character procedure name, press c, i and y, and expect three screens. The error header should carry the upper-cased name with "(7)". The call stack should list that frame first, then the existing `stack_line`. The stack screen's choices differ from the error screen's, "Errormessage" in place of "Callstack", so I keep the choice lists as constants beside `confirm_lines` rather than repeating literals in each test.

The confirmation is short enough to fit at 56 columns. At 44 columns, the small-screen width, it has to wrap. I make that a parameterized test over 56 and 44, asserting the second screen's words equal the three confirmation lines plus "No,error message" and "Yes,ignore error". One check at each width covers both the fitting and the wrapping paths.

Things to watch when the alert code changes: wrapped rows must stay inside the frame, and on 15 rows the choices must not be pushed off when the text overflows. The alert tests cover those cases. The debugger's long names and variable lists also go through the same dialog, so their tests need updating alongside. The earlier "cut to the screen" expectation becomes a test that a word wider than the screen is broken across rows.